The `activate` command is declared in the command table with its arguments (a name, `--non_interactive` and `--json`), but no handler is attached to it. Running it therefore does not actually activate anything. It should run the real activation so users can activate a profile from the CLI, interactively or as a JSON report.

Right now the `activate` row in `k_commands` builds an `ActivateArgs` from the name, the non_interactive flag and the json flag. It stops there. Unlike rows that chain `.handled_by(...)`, nothing is bound to run for it. The fix is to include `commands/activate.hpp` and attach `commands::run_activate_command` with `handled_by`, the same way the table wires other commands. I'm not putting logic inline in the table. The activation work includes launching a child on Windows through cmd.exe, which is why a single-word quoting helper (`cmd_quoted_word`) now sits next to `cmd_command_line`. That work belongs in its own command module.

`asgard` is described as a shortcut for `activate asgard`. Whether it should route to the same handler still needs a look. Tests should pin down several things. First, `activate NAME` really invokes the handler. Second, `--json` produces the JSON report. Third, `--non_interactive` skips the TUI. Finally, the launched child gets the right working folder, environment and arguments. The probe's new `report` step can record those to a file even when the child's streams are detached.